When a recall tree is read, each lot currently shows only its number, article and received quantity. Nothing says that a lot is held or found non-conforming. The reader decides lot by lot what to do, so a lot that is not released should show its state and the reason in the tree. The CSV export should stay unchanged.

Right now DescribeNode builds a lot's element from LotText plus the received quantity, and that is all. The walk will now give every lot node a Standing, read for all lots of the recall together. It stays at its default, released, when the lot has no entry or the company has no standings table. So the presentation only needs to append the state when Standing.Usable() is false. The format is " (State)", or " (State: Reason)" when a reason was given. The state text comes from the standing itself, so this code does not map states to words. I'm putting this only in the tree element and not in the CSV, because the CSV is probably meant for exchange and should keep its columns.

Separately, PartnerOf no longer belongs in the anonymous namespace. I'm moving the namespace close above it so it gets external linkage, probably so that other code can reuse it. I'm also shortening its comment. A test should follow a recall forward from a lot with one lot held and another non-conforming. It should pin the exact element text for both, check that released lots stay plain, and check that the CSV has no "Blocat".